The project's C++ sources do not share one layout. Some function and class bodies open their brace on a line of their own and others keep it on the signature line. Short one-statement members are spread over several lines in some places and kept on one line in others. Long expressions break in different places, and trailing comments are aligned in different ways. I want the whole tree, including the send queue and the test helpers, brought to the one style the formatter produces. The point is that future changes show only real edits and not whitespace noise. No behaviour may change.

At present the send queue file, like several others, puts the opening brace of each function on its own line. That covers keepLoaded, the SendQueue constructor and destructor, capacity, work, push, waitIdle, takeFailures and finish. Other files in the tree already keep the brace on the signature line and write trivial bodies such as a one-line destructor or getter on a single line. The mix probably comes from hand formatting drifting away from the formatter's configuration. The result is that any formatter run over a touched file rewrites unrelated lines.

I want to run the formatter over the whole tree rather than fix a few brace positions by hand. A partial, hand-made pass would leave the same drift for the next person to trip over. It also could not keep up with the formatter's choices on line breaking. Those choices include wrapping the push() wait predicate onto a continuation line aligned under the call, and putting a binary operator at the end of a line instead of at the start of the next. Running the tool means the result is exactly what a later run reproduces, so the layout stays stable. In the send queue this folds ~SendQueue and capacity onto single lines, moves every opening brace up to its signature, and rewraps the condition_variable wait in push. The comments, including the long note above keepLoaded, stay as they are.

The same pass touches the other sources and tests. Member-file helpers and TEST_F bodies get the attached-brace style, and "template<" becomes "template <". Long table rows in the member load cases are split one field per line. The string concatenations that build the ngircd configuration are broken at the "+" operators. Trailing comments in the INI Line struct move one space closer to their code. I should check that adjacent string literals in the ngircd config still concatenate the same way after rewrapping. Breaking a line between literals does not change the bytes, but I want to confirm no literal was split or joined. The same goes for the condition in IsAutoOpMember, where only the position of "&&" moves.

A reformatting like this needs no new test. What matters is that the existing suites, the member load cases, the INI folder tests and the ngircd-backed tests, build and pass unchanged. It would also help to check that a second formatter run over the tree produces no further changes, so the layout is pinned to the tool's output.